When a map rectangle is rendered, every row runs the per-column night-shading pass, even rows lying entirely in daylight where that pass changes nothing. This wastes time on every redraw, which matters most when the sun is far from the equator and many rows are fully lit. Rendering should skip that wasted work for such rows, with pixel output left exactly as it is today.

In Kartenbild::rendereRechteck each row gets a colour index per column, then a night step added to it. The step is the night level sa + sb * cosL[x], clamped to between 0 and kStufen, times 129. sa and sb depend only on the row's latitude and the solar declination, so they are fixed across the row. Only cosL[x], the per-column cosine from spalteCos_, varies. Where the level is at or below zero the clamp gives 0 and the colour stays the same. So for a row that is fully in daylight, the loop runs over all w columns and leaves farbe untouched.

The level's maximum over a row is bounded by sa + |sb|, assuming cosL stays within [-1, 1]. That is probably true since it is a cosine, but I should confirm how spalteCos_ is filled. If sa + std::fabs(sb) is not above zero, every column clamps to 0, and I can skip the row's loop without changing any output. The equality case also falls to the skip side, which is correct because a level of exactly 0 adds nothing. I keep the test as one cheap per-row check instead of working out the exact dawn and dusk columns. That keeps the inner loop plain and vectorisable, as the comment asks. std::fabs needs <cmath>, which is probably already included because std::sin is used. A test should render a view with large declination and check the output is pixel-identical with and without the skip, including rows right at the terminator.